A handful of statements in the Phosh session test file do not match the project's formatting style. They are the server-entry string builder, the keyring lookup helper, and two calls in the idle-watch test. Each is wrapped by hand instead of the way the formatter lays it out, so a format check flags the file and noise shows up whenever someone touches nearby code. The file should match the formatter's output exactly. Test behaviour must not change in any way.

The test fixture and the idle test work, but a few expressions are broken across lines differently from what the project's clang-format configuration produces. The manual server JSON builder keeps the password concatenation on one line where the formatter would split it. The `keyringItem` helper passes its `secret-tool` argument list to `m_phosh.run` with the list wrapped mid-way rather than moved onto its own line. In `TheShellDoesNotGoIdleDuringASession`, two statements are wrapped differently from the formatter's layout: the `QDBusMessage::createMethodCall` for `AddIdleWatch`, and the `EXPECT_TRUE(waitFor(...)) << programLog()` line. The column limit appears to be about 100, judging by where the formatter would fit things.

The cleanest fix is to apply the formatter's own layout to these spots rather than hand-tuning them to some other style. Hand-tuning would just drift again the next time the formatter runs. Concretely, the `add` initializer moves to a continuation line after the `=`. The run call breaks after the open paren so the brace list sits whole on one line. The expectation with its streamed log collapses onto one line. The password concatenation breaks after the `"\"password\": \""` literal. That last one looks slightly odd, but it is what the tool emits, and matching the tool is the point.

None of this alters semantics. The strings concatenate to the same JSON, the same `secret-tool` arguments are passed, and the D-Bus call and the idle-watch assertion are identical. No other file needs touching for this, although the rest of the project probably deserves a formatter pass too. There is nothing new for a test to pin down. The check is that the file compiles, the existing Phosh session tests still pass, and a clang-format dry run reports no differences.